The updater accepts plain-http feed addresses only for loopback hosts, but a named host whose first label happens to be "127" is apparently treated as loopback and accepted. Such names are ordinary remote hosts and should be refused like any other plain-http address, including when reached through a redirect. The feed URL test should cover this case.

The feed test in TLUpdaterTest runs a table of URLs through setFeedUrl and checks which are accepted. It covers https, the 127.0.0.1, localhost and [::1] loopback forms, and rejects plain http to a named host, to 10.0.0.1, and an ftp scheme on 127.0.0.1. None of these rows tells a real IPv4 loopback address apart from a hostname that only starts with "127.". I suspect the loopback check compares the host text with a prefix instead of parsing it as an address, so "127.example.org" gets through. I still need to look at how the updater decides this and confirm. The better fix is to parse the host as an IP address and test for loopback, and to accept "localhost" only by exact name. Widening the prefix rules would just move the same gap somewhere else.

In the test, I add "http://127.example.org/appcast.json" with an expected value of false. The existing loopback rows stay true, including the 127.0.0.1 address with a port. Because the test name says the rule also applies after redirects, the redirect path probably uses the same check and needs the same fix. I also reflow the row table so the longer list stays compact.